When the cursor enters the shape column of a bar row that has no shape, the shape picker opens at a fixed spot over the bar grid. It can cover the very row being filled. It should open beside the grid so that row stays visible. Explicit requests, such as a right click or the shape "999", should still open it at the window's top left corner.

Right now EditorDisplay::showPicker takes only a visibility flag. The view's picker frame is moved once, to 10,70, when it is created, and every refresh just toggles visibility. So the picker always lands on the same place over the grid and can hide the cell whose shape is being chosen. The display needs to know where the picker is wanted, so I'm adding a place argument to showPicker. Form3 records it, and the view reads it on refresh. The grid's ShapeName handler passes BesideBars. Other callers keep a TopLeft default in Form3 and the session wrapper. I prefer this to a separate showPickerAt call because the model's "Picker" control is already the single trigger the view listens to.

There are two edge cases. The first is a picker that is already open and is asked for at another place: I hide it first so the control changes again and the view repositions it. The second is a window too narrow for the picker beside the cell: there I put it under the row, clamped to the window's right edge. The view needs the bar table to compute the spot, so createPicker takes it. The test should check that, once the picker opens for row 0, the picker's geometry does not intersect that row's shape cell.